The tests for the register table, the register transfer and the config paths have grown noisy. Several small tests share the same spec table and could be read as one story. Some assertions only repeat a constant's literal value or a fact already pinned nearby. Related checks are spread over several lines, so a failure reports three mismatches where one would do. I want these tests shorter and easier to read, with fewer but more telling assertions, and without losing the behaviour that matters: specs, registers, bytes, the info line, range refusal, read steps and path resolution.

Today the register-table coverage is split across three tests. RegisterTable.CaptionsCarryTheSpecs covers ParseFieldSpec, TakeFieldSpec and ClearFieldSpecs. RegisterTable.SpecsRegistersAndBytes covers the spec tuples and the WithBit rows. FieldInfo.InRangeOutOfItOrACheckBox covers the '+', '-' and ' ' markers of the info line. The first and third each start with `const FieldSpecTable t = Specs();`, so they work from the same table. I plan to fold all three into one test, RegisterTable.SpecsRegistersBytesAndTheInfoLine. The third test's own copy of `t` then goes, because the top of the merged test already declares it. Before I join the bodies I still need to check that no other local names clash once they share a scope.

Inside that flow I am dropping the intermediate check `odd.FieldCount == 3`. The test goes on to check `FieldCount == 2` once the field is removed, and `FieldCount == 0` after ClearFieldSpecs. The count is still watched at the points where it changes.

In RegisterTransfer.WritePlan, the refusal becomes one assertion: `!plan.inRange && plan.writes.empty()`, with the message "refused, nothing to send". Both halves describe one outcome, so one line with one explanation reads better. I am also removing the `PlanWrite(t, {})` case. The zero-value refusal message is already pinned with an explicit 0 just above it, and the saturation case stays. I should still confirm that an empty input map takes the same path as a field holding "0". If it does not, that case has to stay.

In ReadPlanLinesAndProgress, the three checks on steps[8] become one comparison of tuples. These are the control id 1177, an empty fetch (compared as a size of `size_t{0}`) and value register 6. They describe a single step, the bit that reuses register 6 already fetched for 1176. The ReadFieldChecked checks after it stay as they are. I am removing the asserts that kStoreCommand and kFactoryResetCommand equal their literal strings. Such a check only restates the constant and tests no logic. The ReadLine, WriteLine and progress-text checks stay.

In ConfigFile.PathsKeysAndFailures I am dropping the case that resolves an empty name against a `\\srv\share\` directory. The empty-name default against "C:\\" and the doubled-backslash collapse in a given path both stay. This is the point where I am least sure nothing is lost. If ResolveControllerFilePath treats a leading double backslash in the directory differently from the file-path case, that behaviour would no longer be pinned. So I will read the function once more before letting the case go.

Other test files get the same treatment, so the style stays uniform. There, scattered field checks become `std::tie` against a tuple, and a test that needed the example files gives way to a scratch file. What these tests must still pin down is everything that shows behaviour. That covers spec parsing with only the first mark splitting, field removal when nothing follows the mark, bounds on register images, WithBit, the info-line markers, range refusal with no writes, saturation that never wraps, registers outside 1..10000 never written, step reuse of fetched registers, and path and key formatting. The suite should fail for the same regressions it catches today, with fewer and clearer messages.